The admin command scenario tests refer to the harness's scenario result through a short local name, `Run`. Inside test bodies that name is easy to confuse with the test framework's own `Run` member, and depending on how the test classes are generated it can fail to build or resolve to the wrong thing. I want the file to build and read without that ambiguity. The result type should have a distinct local name used the same way everywhere in the file. None of the scenarios or expectations should change.

The file pulls in `heraldix::test::Run` with a using-declaration and then writes `Run` both in its free helpers (`Answers`, `ToBob`, `ExpectNoFaults`, `ExpectOldConfiguration`, `ExpectNewConfiguration`) and in every `TEST` body as `const Run run = RunScenario(...)`. The helpers sit at namespace scope, so there `Run` can only mean the harness type. The `TEST` bodies are different. They are probably member functions of classes the macro generates, and those derive from the framework's test base, which I expect has a member called `Run`. Class-scope lookup comes before the namespace using-declaration, so inside a test body `Run` probably finds that member function instead of our type. That breaks the declaration, or at best makes the code confusing to read.

The cause is the bare name `Run` meeting a base-class member of the same name. Our type is fine; the problem is only what the short name resolves to inside test bodies. So I want a local name that nothing in the framework's classes can hide.

Several fixes suggest themselves. Writing `heraldix::test::Run` in full at every use would work, but it lengthens long `RunScenario` lines that are already wrapped. Using `auto` for the result would also sidestep lookup, but the helper signatures still need the type spelled out. It would also hide the fact that each test holds a finished scenario result. Renaming the type in the shared harness would touch other test files that use it without trouble. A local alias, `using ScenarioRun = heraldix::test::Run;`, keeps the change inside this file, gives the type a name that says what it holds, and is very unlikely to clash with any framework member.

I will rename every use, not just the ones inside `TEST` bodies. The helpers would compile either way, but one name for one type throughout the file is easier to follow. Having `Run` in one place and `ScenarioRun` in another would just bring the confusion back. `RunScenario` and `ServerDir` keep their plain using-declarations. `RunScenario` is a function we call, and I don't expect either name to collide with anything in the framework base. If a build shows otherwise, I will revisit them. The longer name pushes some declaration lines wider, and the wrapped argument lines will need their indentation checked, probably by running the formatter afterwards. That is cosmetic only.

There is little in the way of edge cases, because nothing runtime changes. The alias is the same type, so members such as `To`, `Faults` and `exitStatus` behave exactly as before. Every scenario string, expected answer and colour check stays as it is. The one thing to confirm is that no other code in this translation unit relies on the bare `Run` coming from this using-declaration, so that removing it leaves no unresolved reference. A search of the file for remaining bare uses will settle that.

This needs no new test. The existing admin tests are the check. They should compile cleanly, with no lookup errors in the `TEST` bodies, and then pass with the same results. That covers the sendserver, sendchat, sendnotification, reload and chatasplayer scenarios on both the console and RCON channels. A build with warnings enabled is also worth watching, to make sure no shadowing or ambiguity warnings about `Run` remain.